The test fakes each carry their own copy of DNS wire handling. The fake DNS-protection plug-in has its own TCP length-prefix framing and question-name parsing, and the test service has its own UDP and TCP clients. Those copies can drift apart from the shared wire helpers and from each other. The wire logic should live in one place, so the fake plug-in and the tests frame and parse DNS messages the same way.

Right now the responder header declares TcpDnsStream. Its Append keeps a pending_ buffer, splits off complete messages by reading the 16-bit big-endian length prefix, and leaves partial bytes buffered. Frame prepends the length. The responder source also has its own readName for the question. The shared dnswire header probably already offers equivalents: TakeFramed on a pending string, Framed, and ReadName. So I can drop the class entirely. The Session in the plug-in will then hold a plain std::string of pending bytes, and the TCP branch will append to it and take the framed messages from it. The class would only wrap a string and a call, so keeping it adds nothing.

Behaviour must stay the same in a few cases. A partial length prefix or a partial body stays buffered. Several messages in one segment all get answered. Silent mode still drops the input, and that check happens before any bytes are appended. I need to confirm that TakeFramed matches Append's semantics, including a zero-length message. Tests should pin down split and coalesced TCP queries. On the client side, the TcpClient and UdpExchange helpers give way to LoopbackSocket with Connect and ReceiveFramed, so their callers need updating.